Several comments in the test helpers for the hidden GL window run to two lines and carry asides that are no longer needed. Among them are the note about Xvfb and Mesa's software renderer and the remark that scene_test has its own View. Each should be one short line that still says what the helper does, so the test code is quicker to read.

The header comment describes a hidden SDL window with a GL compatibility context. It goes on to mention helpers to read and look at its pictures, and Xvfb with Mesa's software renderer. loadView's comment explains that it clears, loads projection and scene, and places the light as the frame does, leaving the cube's matrix loaded. It also notes in parentheses why loadView is a template. colourIn's comment explains the nearest-in-direction palette match, returning 0 for black and -1 for none. I keep the facts a reader needs and drop the asides. The template is self-explanatory from its signature, and the renderer detail belongs to how the tests are run rather than to this file.

This is comment-only work, so behaviour stays the same. I also condense the matching two-line comments in the view test file and in SceneDrawing's unseen-sides test, keeping their meaning. In colourIn I take care that 0 for black and -1 for none survive, since callers rely on those values. No new test is needed. A build and the existing suite run should simply stay green.